The tag store for parsed DXF files should keep its per-tag records in a more compact, private layout, because large files are mostly tag memory. Helper code still reads the tag array directly and will break once that layout changes. It needs to keep working with identical results.

Today `tagLines` and `largestHandle` read the group code straight from the store's public vector as `tags.tags[i].code`. `largestHandle` also looks at `tags.tags[i - 1].code` to skip the value right after a code 9, which is `$HANDSEED` itself. Once `TagStore` stops exposing that vector, both helpers stop compiling. The rest of the project makes the same move: the tokenizer, the binary reader, `applyEdits` and the writer's entity splitting all switch to store methods. So I read the code through the store's `code(i)` accessor and keep reading values through `value(i)`. I could instead mirror the new internal layout here, but that would tie these helpers to it again.

Behaviour must not change. `tagLines` still trims leading spaces and trailing spaces and carriage returns. `largestHandle` still checks codes 5 and 105, guards `i > 0` before looking back, and still skips the `$HANDSEED` value. A test should pin down identical tag lines and the same largest handle before and after, including a file where `$HANDSEED` is higher than any real handle.